Today the program can only open and save its own world files (".vir"). Users want to exchange patterns with other Life tools: import RLE, plaintext and Life 1.06 files, export the visible living cells as RLE, and copy and paste patterns through the clipboard. A world or pattern file named on the command line should also open at startup. If any of these fails, nothing should change and a message should explain why.

At present cmdLaden_Click does everything inline once the dialog returns a ".vir" name: it calls storage::ladeWeltDatei, warns on failure that the world stays as it was, otherwise calls uebernimm and sets the title. A command-line open needs that same all-or-nothing path without the dialog. So I am pulling the body out into ladeWelt(pfad) and having cmdLaden_Click delegate to it. The public oeffneDatei then chooses between ladeWelt and a pattern import. I keep all of this in a separate frmvireo_muster.cpp with its own baueMuster, called from the constructor after baueShell, so the main form file stays manageable. The header gets public click handlers for import, export, copy and paste, the actions, a "Bearbeiten" menu, and exportName_ to remember the name the export dialog last held.

Import from a file and paste from the clipboard share fuegeMusterEin. It takes over rule and edge where it can, and on refusal it shows a message and leaves the cells alone. The `leeren` flag lets the caller clear the cells first. On the storage side, the directory, existence and regular-file checks move into a shared helper, and a size-capped reader reports files that are too big instead of reading them in whole. The new top-level menu means the menu-bar test can only compare the first four entries. Tests should pin down round-tripping RLE, refusal of oversized or malformed input without touching the world, and command-line opening of both kinds of file.